Converting a book chapter from HTML is getting faster: style results and the book's style sheet may be reused across elements and across calls instead of being worked out every time. Before that lands, the results must provably stay the same. Collapsed whitespace must keep the attributes of the text it follows. Elements with the same tag must still be styled by their own position, class, inline style, `lang` and link. A `<style>` late in the body must still apply to what follows. When the file at `styleSheetPath` is edited, the next conversion must use the new rules, not old ones.

The existing HTML conversion tests cover things like the flush callback, which sees elements and can change their display. They do not pin down the details that a faster converter is most likely to get wrong, so I want tests that describe those details as plain expectations. A test helper, `boldRuns`, turns a converted string into (text, bold) pairs for each run, so one table can state whole run layouts compactly.

The first risk is whitespace. When spaces, tabs and newlines collapse, the one space that survives has to belong to some run. The rule I want to fix is that it takes the attributes of the text before it. So "a <b> b </b> c" gives "a " plain, "b " bold and "c\n" plain. A run of mixed whitespace such as "x  y\t\nz" becomes single spaces. A leading space inside a bold element after "z" stays in the bold run, and trailing whitespace before the paragraph end is dropped. The paragraph's newline then goes with the last run: bold in the second case, plain after "三 四". CJK text goes through the same rule. In `pre`, "\r\n" becomes a line separator and a lone "\r" disappears, so "a\r\nb\rc" comes out as a, the separator, then "bc". These cases sit at the edges of runs, which is where a shortcut in run building would probably slip.

The second risk is style reuse. If computed styles were cached by tag name, every `p` would look alike. So the selector test puts several paragraphs and spans side by side that differ only in context. One is under `div.note` and one is not. One is a direct child of a `div` and one is nested in a `section`. One `span` has two `.note` ancestors and one has a single `.note`. One `p` has an inline `font-size: 30px` next to a plain one at the default 20. Then come `lang='ja'`, `lang='zh-TW'` (expected lowercased to "zh-tw"), and no `lang`, which falls back to "zh-cn". A link sits in the middle of a paragraph, and only "链接" may carry `link`, not the text before or after it. The `STYLE` tag is uppercase to check case-insensitive tag handling. A second `<style>` inside the body, after the content, must still centre the `p.late` that follows it. That guards against collecting the style sheets only once, up front.

The third risk is caching the book's style sheet between conversions. The test writes `book.css` with blue, converts, rewrites it with green, converts, then goes back to blue, each time through `styleSheetPath` in the options from `readerOptions`. Returning to the first colour matters: a cache keyed on something that repeats could hand back stale rules. I probably need a change-detection check in the loader, such as file modification time or contents. It is worth checking whether two writes within one timestamp tick could go unnoticed. If so, keying on contents is the safer option.

Alongside this, the UTF-16 length code is getting a quick path, so `utf16Length` must agree with `toUtf16(...).size()` on every malformed sequence. The pieces to test are truncated, overlong, surrogate, out-of-range and stray bytes, plus valid boundary values. Each goes at the start, middle and end of CJK, ASCII and empty surroundings, so both paths see it. I also realign the comments in the existing replacement table.

These tests should pass on the current slow path. Their job is to hold that behaviour fixed while the faster paths go in.